Several tests build the same TARVO.INI text by hand: the Sistema lines plus the developer's SoftwareHouse lines (CNPJ, IE, IM, company name, application name, version and so on). The copies can drift apart. Each test should state only what differs from a shared baseline.

In the reductions-file layout test, TARVO.INI is written as one long concatenated string. It holds the [Sistema] block (Porta, CorrigeRelogioZ, Path from home.Caminho(), PathRFD under home/rfd) and then the full [SoftwareHouse] block. The emulator conversion test writes almost the same text, with an extra [ECF] UF=se section in between. Any change to the developer's data means editing each copy and keeping the punctuation identical, so the shared text belongs in one place. The test helper already has a Sistema() method, and putting the SoftwareHouse lines in a shared constant, teste::kSoftwareHouse, lets each test append it.

The tests expect the same bytes as before, including the CRLF line endings and the trailing slash after the rfd path. I still need to confirm that Sistema() produces exactly the old Sistema lines. The [ECF] case shows the pieces must join cleanly, so Sistema() has to end with a line break. Both tests should pass unchanged. That alone would not confirm the INI content is equivalent.